The AVX-512 row-halving kernel, and the other vector kernels next to it, only build with GCC on x86. They turn on AVX-512 and AVX2 with GCC-only pragmas and always include the x86 intrinsics header, so a Clang build, or any build for another architecture, breaks or does the wrong thing. I want these kernels to build cleanly with both GCC and Clang on x86, and to drop out entirely on targets without x86 vectors. Their output must stay exactly the same, including for row ends that don't fill a whole vector.

Right now the file includes immintrin.h unconditionally. It then wraps Flipped, Means, HalveRowWith and MeansOfRows in a GCC push_options/target("avx512f,avx512bw,avx512vbmi") region, inside a diagnostic push that silences -Wmaybe-uninitialized for GCC 12's 512-bit intrinsics. The public entry points at the bottom, MeanOfRows512 among them, sit outside that region and rely on the helpers having been compiled for AVX-512. All of this depends on GCC honouring the region pragma. Clang doesn't treat push_options/target that way, and a non-x86 compiler can't use the header at all.

The fix I want is to move the target from a region to each function. Every function that touches __m512i gets a per-function target attribute through a macro from resample/vectors.h, GLYPHARY_AVX512, and the region becomes a BEGIN/END pair from the same header. That pair still needs to carry the GCC 12 warning suppression, so the two compilers differ in one place only. The whole body of the file, public functions included, goes under GLYPHARY_X86_VECTORS, so on other architectures it compiles to nothing. I'm not keeping the pragma for GCC and adding something else for Clang. Two spellings would drift apart. A per-function attribute also avoids the risk the AVX2 file's comment warned about: an inline standard-library template instantiated inside a target region could be built with wider instructions and then picked by the linker for baseline code. With attributes, only the annotated functions get the wider target.

The easy mistake is missing a helper. Flipped and Means are small inline functions taking and returning __m512i. If HalveRowWith has the AVX-512 target and Means doesn't, Clang and GCC refuse to inline across the mismatch, or reject the vector arguments. So both templates, HalveRowWith<kTwoRows> and Means<kTwoRows>, and both plain helpers need the attribute. A plain inline function left without it is the likely error. MeansOfRows needs it too. Its masked tail, (__mmask64(1) << (n - x)) - 1 when fewer than 64 bytes remain, is unchanged, and so is the loop.

The same conversion has to happen in the sibling kernels: the AVX-512 area-rows and shrink-block files with their VNNI helpers, and the AVX2 halving file under GLYPHARY_AVX2. Each helper there that uses 256-bit or 512-bit vectors, including the always_inline ones, needs the attribute, or the always_inline will fail to compile. Since the public 512-bit functions vanish when GLYPHARY_X86_VECTORS is false, whatever dispatches to them probably needs the same guard, and I still need to check that. vectors.h must also define the feature-set strings so the AVX-512 target keeps vbmi and, where used, vnni.

For testing, I want a build with GCC and one with Clang on x86 to both compile these files without warnings. A build for a non-x86 target should compile with the kernels absent. The functional tests should compare the 512-bit halving and mean-of-rows results byte for byte against the scalar path. They should cover one-row and two-row halving and widths that leave a partial final mask, not just multiples of 64 bytes or 11 pixels.